The tool's JSON report only says whether the fixed part is closed, manifold and outward, as yes or no. When a fix leaves a part not closed or not manifold, nobody can tell from the report how bad it is or what kind of fault remains. For each run I want the report to count, after the fix, the open edges, the edges used by more than two triangles, the edges whose two triangles are wound against each other, and the vertices where separate bodies touch at a corner. These should appear as open_edges, nonmanifold_edges, winding_conflicts and pinched_vertices, so runs can be compared and regressions spotted.

Today MeasureShape builds a set of directed edges and keeps two tallies, repeated directed edges and directed edges with no reverse. It folds them into two booleans, closed and manifold, with CountPinchedVertices also feeding manifold. The report's Measures struct holds only the triangle count, the bodies and that Shape. The detail is thrown away as soon as it is found, so the report cannot tell one stray open edge from a mesh in pieces.

A directed-edge set cannot give the counts I want. Two triangles that run an edge the same way look the same to it as a repeated edge, so a winding conflict and a non-manifold edge get mixed up. I will key each use of an edge by its lower and higher index, plus a flag for whether it runs from higher to lower. Then I sort the uses and walk the runs of equal keys. A run of one is open. A run longer than two is non-manifold. A run of exactly two is a winding conflict unless exactly one of the two uses is backwards. A sorted vector of tuples suits this better than a map, because it needs one allocation and one pass.

For pinched vertices I could reuse CountPinchedVertices, but it is written for the manifold flag, and I do not want it to count vertices whose trouble is really an open or misdirected edge. The header will promise that pinched vertices are counted only among vertices with none of the edge faults. So I will add a separate count that sorts each vertex's fan of far edges. It skips the vertex unless the starts and ends of those edges match as multisets and no start repeats. Only then does it walk the chains, finding each next edge with lower_bound on its end. In that case every chain is a true permutation cycle, so the walk always finds its next edge and always ends, and more than one cycle means bodies touching at a corner. Empty fans, from unused vertices, are skipped. A triangle written twice gives duplicate starts, so it shows up only as three non-manifold edges and not as a pinch.

I also need to add the EdgeFaults struct and CountEdgeFaults to the header, plus a tuple include. In the report, Measure will call CountEdgeFaults on the part as it is, since these counts do not need bounds. AddMeasures will write the four new fields for the mesh after the fix, and the comment at the top of the tool will mention the faults of the edges after.

A test should cover one case of each fault. A closed box should give all zeros. A box with a triangle taken away should give three open edges. A box with one triangle's winding flipped should give three conflicts. A box with a triangle duplicated should give three non-manifold edges. Two welded cubes sharing an edge should give one non-manifold edge, and two sharing a corner should give one pinched vertex and nothing else, which confirms the counts do not overlap.